The main window currently exposes its coordination state as public members that anyone can read or write: the document data set, a per-window event suppression flag, and a static flag saying whether a document is being edited. The tests for new documents reach straight into these. We want the window to own this state and to offer read-only views of it, plus a deliberate handle on the data set that tests can use. Stray writes to these flags from outside the window should no longer be possible. The new-document tests must keep verifying the same behaviour.

Right now the new-document tests read the window's internals directly. They compare `m_win->ADODataSet1.state()` and the ID field, they call `edit`, `setValue` and `post` on it, they check `TFormshanxian::EditingDocument` as a static bool, and they read `m_win->SuppressEvents`. That only works because the header declares these as public members, the two flags under a "Coordination flags" block. The header is moving away from that. The window will derive privately from `host::DocumentsController`, hand out `documentsController()`, and replace the bool with a scoped `suppressEvents()` object that counts depth through `m_suppressDepth`. Once that happens, the public `SuppressEvents` and `EditingDocument` fields no longer exist and these tests stop compiling.

I could make the data set public again, or friend the test class. I'd rather not. A friend declaration ties the window to test code. Reopening the member undoes the point, which is that only the window changes these values. So the tests go through narrow accessors instead. `documentsForTesting()` returns the `storage::DataSet&`, so the existing calls like `state`, `field`, `edit`, `setValue`, `post` and `isEditing` work unchanged. `eventsSuppressed()` is a read-only query over the suppression state. `TFormshanxian::editingDocument()` becomes a static getter that replaces the static bool. The document tests already switch `docs()` to `documentsForTesting()` and use the same getters in their edit/post/cancel and drag checks. This file should follow the same pattern so the two suites stay consistent.

Since suppression becomes a depth counter, `eventsSuppressed()` should probably report whether the depth is above zero. With nesting, that can stay true after one of several suppressions ends. The assertion after the dialog's "no" answer in the cancel path still expects suppression to be off, so that test now also confirms that every scope opened during new-document creation has closed. `verifyOpenForEditing` still checks that no new-file dialog remains current, and that check is untouched.

The assertions themselves don't change. The tests should still pin down the same things. The new record gets the expected ID and is in Insert or Edit state. A pending edit on the previous document is saved before the command runs. The default group is assigned on a blank HTML document. Declining in the dialog leaves nothing editing and events not suppressed. I still need to confirm that these accessors exist with exactly these names in the window header, and that the `editingDocument()` static keeps the old semantics.